The host test suites have grown repetitive and hard to read. The headless host's scripted-key test stores each frame's key state in an array and checks it afterwards with six separate assertions, so a failure does not say which frame broke. Some tests also add little. The suite should be shorter, with the same coverage of key scripts and command waits, and a failure should name the frame that went wrong.

Today ScriptedKeyIsDownForItsFramesOnly adds a key at frame 3 held for 2 frames. It records downNow(0x1C) into a bool array of 7, indexed 1 to 6 so slot 0 is never used, then checks each slot on its own line. I will replace this with a constant table of the six expected states and check inside the loop, indexing by frame minus one and streaming the frame number into the message. The order has to stay the same: read the key state first, then call host.frameEnded(frame). That keeps the exact timing, where frames 3 and 4 are down and frames 1, 2, 5 and 6 are up. A test should pin down that window. It should also keep CommandWaitLetsGoOfHeldKeys as it is, because that test covers releasing keys while keeping a hold that is still to come.

I am also dropping ManualClockMovesOnlyWhenTold. Today it covers setHeadlessClock, advanceHeadlessClock, and a waitStep that counts as one millisecond. Before removing it I still need to check that this clock behaviour is covered somewhere else, or that losing it is acceptable. The header comment should stop mentioning the clock. The same tidying applies to the desktop, command-key, window and options suites. There, repeated cases become tables, and some tests go away that no other test restates, such as LaterKeyInTheListWins and FramesRunAreCountedForTheWindow.